The frame benchmark's timing device measures each graphics call with the thread CPU clock. A reading of that clock costs microseconds, which is more than most of the calls it times, so the layer's share of a frame and its cost per draw come out swamped by the timing itself. The device should time its calls cheaply enough that the numbers mean something. It should also keep calls where the thread was preempted from skewing the totals. Present, which may legitimately wait a long time for the rasteriser, must still be counted in full.

Right now every device call goes through Timed, which reads ThreadCpuNs before and after the call and adds the difference. ClockReadingNs estimates the timing's own cost by reading ThreadCpuNs 100000 times in a row and dividing. That clock enters the kernel, so each reading is expensive next to a short call, and the correction is a large number subtracted from another large number. I am moving the timing onto the steady clock, SteadyNs, which is read without a kernel entry. Wall time has a catch: a call the scheduler interrupted picks up the time the thread spent off the CPU. So Timed takes a limit that defaults to kPreemptedNs. Any call over it is skipped and counted in preempted.

Present is the exception. A software rasteriser can really spend that long there, and dropping those calls would throw away exactly what presentNs is meant to hold. So Present passes the largest int64 value as its limit and is never skipped.

ClockReadingNs has to match the new measurement. What gets subtracted per call is the time of one empty interval, meaning two steady readings back to back, not the cost of a single CPU-clock reading. The same preemption problem hits the calibration, so I average within each batch and keep the smallest batch mean, which is probably a batch the scheduler left alone. That value can't go below zero, so the old clamp with max can go, but the std::numeric_limits starting value needs <limits>. A test should check three things: a stalled call past the limit bumps preempted and leaves layerNs as it was, a long Present still adds to presentNs, and ClockReadingNs returns a small non-negative value.